The engine and style names ("baidu", "google", "did-you-mean", "no-results") are spelled out separately in the command-line parser, the HTTP picture-path parser, and the download filename builder. Each copy has its own string comparisons and casts, so adding a value or renaming one means editing several places that can drift apart. The names should be defined once, and the CLI, the web path, and the file naming should all agree on them.

Today parseCommandLine lowercases the --engine value. It sets Google only on an exact "google" match. Any other value is rejected if the option was given and is not "baidu", and Baidu is left as the default by falling through. Style works the same way with "no-results" and "did-you-mean". The server side keeps its own engines and styles tables of Named entries holding int values. It looks them up and casts back to SearchEngine and PictureStyle. contentDisposition hardcodes "baidu-"/"google-" and "did-you-mean."/"no-results." with ternaries. That is three spellings of the same vocabulary, and the two-way ternaries silently assume there are only two values.

I'll put typed lookups in one shared place: engineNamed and styleNamed return an optional of the enum, and engineName and styleName give the reverse. All three callers then go through them. In the CLI I only consult the lookup when the option is set, which keeps the existing defaults when it isn't. The QString value is lowercased and converted to UTF-8 before being viewed as a std::string_view, so case-insensitive input keeps working. The error messages stay the same. The formats table stays local because nothing else shares it. Tests should pin down that "Google" and "NO-RESULTS" are accepted on the command line, that unknown names produce the same failure text, and that omitted options keep the Baidu and did-you-mean defaults. They should also check that picture paths and Content-Disposition fallback names round-trip for every engine and style pair.